The command-line test classes for radio, files and CSV each carry an identical private block. It holds a work folder and a settings folder as temporary directories, a path() helper and a cli() helper that runs the program with those settings. Each class also repeats the same two lines in init(). Any fix to how a test gets its folders or runs the program has to be made three times, and the copies have already drifted: the CSV copy of cli() takes no input bytes. I want one shared place for this setup. The tests should keep behaving as they do now.

Today TestCliRadio declares m_folder and m_config as unique_ptr<QTemporaryDir>. It remakes both in init(), builds paths with m_folder->filePath, and runs CliProcess(m_config->path()). A few tests reach into m_config directly. storedPortLeadsToTheDevice creates a KLV480 folder and writes KLV480.conf in the settings folder. interruptClosesThePortAndWritesNothing starts a QProcess through CliProcess with the same settings path. TestCliFiles and TestCliCsv hold the same members. They also use m_folder->path() for "@" substitution and for directory listings.

I'll put the shared state into a small class next to CliProcess in the shared test header, which then needs QTemporaryDir and <memory>. I'll call it CliRoom. It has fresh() to recreate both folders, plus folder(), path(name), configHome() and a const cli(arguments, input). Each test class inherits it privately beside QObject. I choose inheritance over a member object because it keeps every existing call site, path("fleet.K48") and cli({...}), reading exactly as before. Private inheritance keeps those helpers out of the test class's public face. CliRoom has no Q_OBJECT and no slots, so moc should not care. The test classes still need their own init(), and it calls fresh() so each slot still gets clean folders.

In this file the direct m_config uses become configHome(). Building the conf file path goes through QDir(configHome()).filePath, since the folder is now a string rather than the QTemporaryDir itself. interruptClosesThePortAndWritesNothing keeps calling CliProcess(configHome()).start, because it needs a live process, not a finished result. There is no new behaviour to test. What matters is that each suite still passes unchanged. In particular the stored-port test must still find the device through the conf file written in the shared settings folder.